Linear and cubic polynomials can end up carrying a nonzero shift after a change of variable, a SetShift or an assignment. Their fast evaluators, their coefficient accessors and their records then disagree about what function they hold. Callers of the linear class read its first coefficient as the constant term and expect shift 0. These two forms should always keep shift 0 and stay equal in value to the intended function after any such operation. Separately, a polynomial combination should not leak its result object if a later allocation fails.

Today XelMathPolynomX moves the shift cheaply: ApplyShiftOnVariable subtracts b from _shift, ApplyLinearChangeOnVariable subtracts b/a after scaling, SetShift and operator= copy a shift across, and ChangeShift Taylor-shifts to any requested shift. The linear and cubic subclasses are meant to have inline coefficients with shift 0. They are being changed to evaluate in plain x, and their copy constructors to pass 0.0. After that, any shift left on them is simply ignored by evaluation. So the base must never leave one there.

I would rather not thread a check into every caller. I want one private predicate, IsUnshiftedForm, true when IsATypeOf(11) or IsATypeOf(13), which appear to be the linear and cubic type codes. I also want HoldShift, which calls CancelShift when _shift is nonzero on such a form. That rewrites the coefficients at shift 0 and keeps the values. I call HoldShift right after every place that writes _shift: assignment, ApplyShiftOnVariable, the scaling branch of ApplyLinearChangeOnVariable, and the inline SetShift in the header. The nearly-constant branch already rewrites at shift 0. ChangeShift returns early for these forms, so it cannot install a nonzero shift. That also means I must check that CancelShift does its rewrite without going through ChangeShift, or HoldShift would do nothing. The exact comparison with 0.0 is deliberate: any leftover shift, however small, gets folded in. The header and class comments need updating to say the shift stays 0.

In FormalCombination the result is allocated before the ScratchArray. If the scratch allocation throws, the new polynomial leaks. Creating the work array first leaves nothing to release.

Tests should shift, scale and linearly change a linear and a cubic function. They should then check that GetShift is 0 and that values match the transformed function. They should also assign a shifted general polynomial into a cubic, and call SetShift on a linear function.